The main window starts its polling timer as soon as it is constructed, so every test has to stop it by hand, sometimes twice, before it can drive the window deterministically. Construction should not start polling; the running program should start it explicitly.

Right now most test fixtures build a TForm1 and call form->timer()->stop() before driving it. Some fixtures call it again after showing the window or after F10autoconnect1Click. That suggests the constructor, or something it triggers, arms the poll timer. It leaks background ticks into tests that call Timer1Timer themselves. Moving the start out of construction and into an explicit call, made where the program sets up the window, removes the need for all those stop calls. The fixture that relies on real polling against the simulator then has to start it the same way the program does. The alternative, a constructor flag, would still leave tests opting out rather than opting in.

In this file I drop the stop after construction. I also check Connected for truth with QVERIFY instead of comparing it to std::uint8_t(1). The comparison ties the test to a byte representation, and the flag probably should be read as yes or no. One test elsewhere asserts that the timer is still inactive after a scan. That should now hold because the timer never started, so it pins down the new default.